The string writer in the JSON serializer is one long function. It holds a local lambda for output room, a short-string fast path, SSE2 and word-at-a-time scan loops, a `goto` into a labelled block that handles escapes and UTF-8, and the final UTF-8 check. That makes it hard to read, hard to change, and hard to reason about for performance. It should be restructured into small, readable pieces. The bytes it writes, the errors it reports, its output buffering and its speed on plain strings must all stay exactly as they are today.

Today `encodeString` keeps its state in locals `p`, `end`, `at` and `limit`, and passes them by capture to a `room` lambda. That lambda commits and re-tails the output when fewer than the remaining input plus `kSlack` (32) plus `extra` bytes are free. The function opens with the quote. A string of 4 to 15 bytes is checked with two overlapping 8-byte (or letter-padded 4-byte) words through `specialMask8`. After that, a `for (;;)` loop runs the SSE2 block, the little-endian 8-byte loop and the table loop. When the SSE2 or 8-byte scan finds a byte needing attention it does `goto special`; the table loop falls through to it instead. The special block either writes '/' plain, or calls `room(12)` and writes a control escape, an escaped slash, or a UTF-8 sequence, possibly as \u escapes and surrogate pairs. At the end the function checks that any high bytes are well-formed UTF-8, closes the quote and commits.

The goto and the captured lambda are what make this hard to follow. The fix is to carry the four pointers in a small struct that helpers take by reference. That way each helper can advance input and output together, and `stringRoom` can swap `at` and `limit` when it re-tails. I'll mark the helpers `[[gnu::always_inline]]` so the hot loop compiles the way it does now, with no calls per block. Returning values out of a helper instead would mean packing and unpacking pointers at every step, which is clumsier than a mutable cursor.

The split follows the existing seams. One helper tests whether a short string is plain and ORs its words into `high`. One copies plain bytes and returns whether it stopped at a special byte. One writes a control escape into a buffer and returns the new end. One writes a UTF-8 sequence, and one dispatches on the special byte. A finishing helper does the UTF-8 check and the closing quote. The main body becomes: set up the cursor, open the quote, take the short path, then loop copy/special until the copy reports the end, then finish.

A few details need care. The SSE2 scan must still fold `seen` into `high` both when it stops early and when it runs out of 16-byte blocks. Otherwise high bytes passed through as plain would escape the final check. The short path today checks `(first | last)` for high bits and calls `wellFormedUTF8(p, end)` over the whole string. If it ORs into `high` and calls the shared finish instead, the result is the same: `high` starts at zero, and finish checks from `s.data()` to `c.end`. One difference is that finish also requires `highIsPlain`. On the short path that is harmless, because when high bytes are not plain `specialMask8` presumably flags them, so the path is not taken. That still needs a look at `specialMask8`. The unescaped '/' branch must stay ahead of `stringRoom`, since it writes one byte for one read and needs no extra room. The failure messages stay as they are: "Error converting UTF8." when escaping non-ASCII, and `kNotUTF8` otherwise.

`kSlack` moves from a local to a class constant so both `stringRoom` and the initial tail can use it. Nothing outside this function needs to change, as far as I can tell.

Tests should pin exact output for several cases. These include short plain strings of 4, 7, 8 and 15 bytes and strings of 16 or more bytes. They also include strings with quotes, backslashes and each named control, other controls as \u00xx, and '/' with and without the escape-slash option. Add non-ASCII text copied and escaped, including a supplementary character as a surrogate pair. Malformed UTF-8 should fail in short, SSE-length and tail positions, and in both escape modes. Add a string dense with escapes, so the output outgrows its first reservation, along with trimmed-quote output.